The room command's `run_room` function has grown long and mixes two separate pieces of output plumbing into its main flow. One opens the requested CSV and JSON report files. The other draws the figure and writes it to the plot file. Each is several lines of inline branching with its own error handling, which makes the main sequence of the run hard to follow. I want that sequence to read as a short list of steps. Behaviour must stay exactly as it is: the same files created in the same order, and the same error messages.

Right now `run_room` opens the reports inline. If `o.csv` is non-empty it opens `csv` into the `OutputSet`, then does the same for `json` when `o.json` is non-empty, and returns `fail(e)` on the first error. Near the end, when `o.plot` is set, it calls `draw_room_figure` into a string. A drawing error becomes "Unable to draw the figure: ". Otherwise it creates the plot file through `files.create`, writes the SVG with `write_text` when the descriptor is non-negative, and turns any error into "Unable to write <name>: ". Nothing here is wrong, but it buries the run's shape.

I'll move each block into a small helper in the file's anonymous namespace, next to `analyse_file`. Each helper returns an error string, empty on success, which is the convention the file already uses. The call site then only wraps a non-empty result in `fail`. I prefer returning strings over having the helpers call `fail` themselves, because `fail` is what produces the command's exit code and that should stay in `run_room`. The report opener keeps the order: CSV first, stopping at its error, then JSON, whose result is returned directly. When neither is requested it returns empty. The figure writer keeps the check on `fd >= 0`, so a failed create still reports the error that `create` filled in. The exact message prefixes stay the same.

Nothing outside this file should need to change. The closing loop over `csv` and `json` stays where it is. A test should confirm that a bad CSV path fails before the JSON file is opened. It should also check that the figure error texts are unchanged and that a normal run still produces all three outputs.